Several pieces of interface text are still hard-coded in Italian or English and ignore the selected language. These are the file chooser's scanning notice, the serial-number prompt shown after a load, the "File:" row in the programming dialog, and the calibration's "(Default = …)" note. They should come from the translation tables like the rest of the UI.

Today these strings bypass the translator. TFormFile::FillList sets the notice's title and message from UTF-8 literals in a separate chooser_text namespace. TFormScarica builds its "File:" label from a QStringLiteral. CalibrationRun::EndCompletion appends a literal "\n(Default = %1)". The text-id header already has a block of ids for this area ending at 836, and 840 begins the report. So I give caption and message 837 and 838 and the serial caption 839. The prompt, file row and default-k ids take 894–896, because 840 onward is already taken.

For the "File:" label I register it through texts_.Add, so it is retranslated like the neighbouring date caption. The calibration note keeps the newline outside the translated string and calls arg(defaultK) on the looked-up text. The translation tables therefore need "%1" in every language. Whatever code shows the serial box also needs to switch to the new ids, which still needs a look. The FileChooserTexts include and its using-directive go away. A test should check that each new id resolves in the tables, that the ids don't collide with existing ones, and that the default-k text substitutes the number.